On a PostgreSQL Databook that lacks the key's index on its "ß"-as-"ss" fold, looking up a key that contains "ss" compares by the fold alone. No index serves that comparison, so each look-up and each save of such a key scans the table, which gets slow on large Databooks. Look-ups and saves of "ss" keys should stay close to plain keys in speed, whether or not the owner has added that index.

Today textEquals always compares sharpSFold(column) against the folded value. On a server with nocase it compares against the value under COLLATE nocase; without nocase it compares against lower() of the value with ß and ẞ spelled "ss". That comparison only uses an index where the fold index exists, and EnsureKeySpellingIndex may be unable to build it, for example when the user may not, or when another program holds the table. Every Databook does have an index on lower(), so I will narrow the rows through that index first and let the fold decide among them. On a nocase server this is a range on lower(column) COLLATE nocase, taken from NoCaseFoldRange. Without nocase it is lower(column) IN the value's ß/ẞ/ss spellings from SharpSSpellings.

Those spellings grow as 2^n, so I cap them at 64. Above the cap I fall back to the fold alone. Whether lower() keeps a capital ẞ matters here, because a "C" character type lowers A-Z only. I read that in serverHasNoCase along with whether the key's fold index exists whole, and I cache both in two new members. The short path applies only to CENTRALKEY when that index is present. Tests and a benchmark should pin down that "ss" keys are still found and stay within the speed targets without the index.